The endpoint interface hands back most results as a pair of a value and an error. Callers have to remember to check the error before using the value, and nothing stops them reading a meaningless default value after a failure. IsReadyWithReason also returns a bare pair of bool and reason. I want the endpoint results to carry either a value or an error, so a failed call cannot be mistaken for a real answer. The sample read is the one exception: it must still return a broken sample together with its error. The BLE endpoint and the filesystem endpoint should both follow the new interface.

Right now most queries on the Endpoint interface return std::pair<T, Error>. The BLE endpoint fills the value slot with a default-constructed object whenever something fails. Info returns an empty EndpointInfo with EndpointNotReadyError before the first UpdateInfo. Stats and Status do the same when the device is not ready, and LogEvent does it when the binding call fails. Dfu is odd: it always builds EndpointDfuResult{done.ok() && *done ? 1 : 0} and pairs it with done.error(), so a failed DFU still comes back with a result of 0. A caller that only looks at .first cannot tell that from a real "not applied" answer. The trouble is the shape of the return type: value and error are independent, and reading the value is never gated on the error.

The codebase already has Result<T>, and the binding results here already use it (done.ok(), done.error(), *done). So the natural fix is to return Result<T> from ApplyConfiguration, Dfu, Info, LogEvent, Stats and Status. Each failure path then returns just the error, and each success path returns just the value. For Dfu, that means returning done.error() when the call failed, and otherwise EndpointDfuResult{*done ? 1 : 0}. UpdateMetrics still sees the error on both paths.

I can't use Result for everything. Sample has a real case where both parts matter. When the endpoint sends a sample but it fails its stream, CRC or decompression check, the caller still needs the sample's time to delete it with RemoveSample. So Sample gets a small SampleRead struct with a sample and an error, and the header comment states that contract. IsReadyWithReason has no error at all; it is a flag plus a reason. A named Readiness struct with ready and reason, plus a defaulted operator== for tests, reads better than .first and .second. The BLE version keeps its behaviour: if TrapReason fails it reports not ready with an empty reason.

While touching the BLE endpoint I also want a static_assert. It checks that binding::kNotReady and binding::kAlreadyClosed sit exactly at error_kinds::kBindingFirst and kBindingLast. Its message points at libs/base/error_kinds.h, so a drift in the binding's error codes becomes a compile error rather than a silent overlap.

Everything else has to follow the interface. The BLE and filesystem headers change their override signatures. The filesystem inline stubs become plain values: an empty EndpointConfigInstance, and EndpointDfuResult{1} for Dfu. Its out-of-line Info, LogEvent, Sample, Stats, Status and IsReadyWithReason need rewriting too. The endpoint header no longer needs <utility>, so any file that was getting std::pair through it probably needs its own include. All callers in the collector that destructure these pairs need a look, and so do any test doubles or mocks that implement Endpoint. The change to Dfu matters most there, since callers may have read the 0 result even on error.

Tests should pin down the behaviour that changes. Info before UpdateInfo must give an error with no value. Stats, Status and Dfu on an endpoint that is not ready must return EndpointNotReadyError. A failed binding Dfu must surface its error rather than a zero result. For Sample, a broken sample must still carry its time next to the error, so deleting it keeps working. Readiness equality gives a simple check for the trap-failure case returning not ready with an empty reason.